The textured polygon filler is slow where it should not be. Shallow edges are walked one pixel at a time on every line. Polygons reaching far above the screen still step through each hidden line. Spans lying entirely left or right of the screen still go through the full setup. The filler also keeps its edge state in module globals, so it can only draw one polygon at a time. I want it faster in these cases, with no state carried over between calls. The pixels written must stay exactly the same, including every 16-bit wraparound of the error term and texel addresses, because other output depends on them.

Today DrawTexturedPolygon copies its arguments into a global PolygonState. It walks both edge chains line by line from minY. StepEdge runs a loop that adds dy to the 16-bit error term and moves x one pixel until err reaches adx or x hits endX. An edge spanning 300 pixels over a few lines therefore costs about a hundred iterations per line. Lines above the screen run the same loop and only skip the draw. DrawTexturedSpan keeps the u fraction with the destination address and the v fraction with the texel address in two 32-bit words. It then hand-propagates the carry from one to the other with 64-bit sums on every pixel.

For the edges I want a closed form, but only where it is exact. If adx + dy <= 32768, the error term cannot overflow 16 bits. Assuming it stays in [0, dy) between lines, each line moves adx / dy pixels, plus one when err < adx % dy, capped by the pixels left to endX. I will store quotient, remainder and a left counter in StartEdge and set a whole flag. Outside that bound the wrapping loop stays as it is, because its wrap behaviour is part of the output. A horizontal edge that returns to the top must clear the flag.

For the lines above the screen I will jump directly. After the jump, err0 + k·dy − lines·adx must land in [0, dy), and that fixes k. The u and v values get n·du in wrapping 32-bit arithmetic, which equals n wrapping additions. Each jump goes to line −1 or to the nearer endY below y, so StartEdge still runs at each vertex. After the jump the usual per-line step takes the walkers onto line 0, which is the first line drawn. Non-whole edges fall back to repeated StepEdge calls.

I considered merging the two span words into one 64-bit word: D in the low half, S in the high half. One addition then carries D's u fraction into S's texel address for free. A carry out of S shows up as the sum being less than the old word, and on that carry I add rowStep to the texel bits only. The direction word can join the D addend because dAdd has zero low 16 bits. addrStep only needs its low 16 bits, so multiplying by the unsigned rowStep gives the same result as the signed row width.

Other changes follow from this. The state moves into locals: a Polygon, two EdgeWalkers, and a SpanTarget holding page, texture, base and row widths. StartEdge and DrawTexturedSpan take these as parameters instead of reading globals. A span whose ends are both below 0 or both above 319 returns early, since clipping would discard all of it anyway. The header comment that calls the edge state module state needs updating.

Tests should compare output byte for byte against the current implementation on many random polygons. The cases should include steep and shallow edges and edges with adx + dy just above and below 32768. They also need polygons starting far above the screen, with vertices in the hidden region and with the first vertex below it. Spans fully off either side, negative and wrapping u/v steps, and texel addresses wrapping at 16 bits should also be covered. Two polygons drawn back to back must match two fresh draws.